A termination signal that arrives while a start-up message box is open, such as "'$ZZZ' is not a valid integer value" for a bad Settings.ini entry, should end the program cleanly. It should exit normally with code 0, remove its font file, create no texture, and leave Settings.ini byte for byte as it was rather than writing back a half-done start-up. A hang-up that the launcher ignored (nohup) must stay ignored. Saving without questions is meant only for the session's actual end. Today, after a logout the session manager cancels, later ordinary closes stop asking when the settings write is refused. They should ask as always.

The session-end test currently pins behaviour I no longer want. After SaveForSessionEnd, it makes every write fail by replacing Settings.ini with a folder, and then expects f->close() to succeed with nothing asked and no errors. That means "don't ask, the session is ending" sticks to the window for the rest of its life. If the session manager cancels the logout, the user keeps working, and a later close can silently lose settings. Probably a flag set by SaveForSessionEnd is never cleared. The intent is narrower: no questions only while the session really ends.

I'll rename that test to sessionEndSavesWithoutAskingOnlyWhileItEnds and have it call h.program->FollowTheSession(), so the program reacts to the session the way it does in real use. After the writes are refused, the test queues a No for "close without saving?" and expects close() to return false with exactly one question. It then sends a QEvent::Quit to the application. Quit stands for the session's own end: it must not raise a second question, and the program must still shut down, which the test checks by digital.ttf being gone.

The start-up case needs real message boxes, because the Harness answers through its fake messages object and never opens a modal dialog. So the test binary gets a second child mode next to "--accept-and-wait": "--start-in <folder>". It runs offscreen with Environment::Default(), overrides programFolder with the given folder, calls FollowTheSession and shows form1. To tell the parent the box is up, a QTimer polls QApplication::activeModalWidget every 5 ms and prints "box" once. I start the timer before constructing Program deliberately. The box runs its own nested event loop from inside start-up, and a timer already running fires inside that loop. Waiting for application.exec() would never get there while the box is open.

The parent writes a CRLF Settings.ini with Language=en and TimerBack=$ZZZ into a temporary folder, starts the child, and reads until a line arrives. It expects "box" and expects digital.ttf to exist, which confirms the signal really lands mid start-up. It then sends SIGTERM and requires NormalExit with code 0, so the program was not killed by the signal. It also requires digital.ttf removed, no Images/cube.bmp, and Settings.ini equal to the bytes written. That last check catches a shut-down path that saves state the start-up never finished loading. On the program side, the signal's quit has to be honoured from within the message box's nested loop, and the shut-down must skip saving when start-up did not complete. I still need to look at exactly where that decision lives.

For nohup, I'll test the signal handler object from app/sessionend.h directly. With SIGHUP set to SIG_IGN beforehand and restored by a scope guard, constructing TerminationSignals must leave SIGHUP ignored, while SIGTERM gets a real handler, neither SIG_IGN nor SIG_DFL. After it is destroyed, SIGHUP must still be SIG_IGN. So installation has to check each signal's existing disposition before replacing it, and the destructor has to put back what it found rather than default handlers.

Finally, main dispatches "--start-in" only when argc is at least 3, so a missing folder falls through to the normal test run. A small ReadBytes helper returns an empty array when the file cannot be opened, so a vanished Settings.ini fails the comparison instead of crashing the test.